Pairwise k-way refinement and part-pair balancing run their two-way work on a separate pair context, so the random draws made there never advance the task's own generator. Later randomized refinement then replays already-used sequences. The task's random stream should continue from wherever the pair's draws left it, making results depend on one coherent sequence.

In RefineKway_Pairwise and BalancePartPair, a separate context, pair, handles the two-way refinement. Once that finishes, the code frees the 2-way refinement memory, moves kwherebuf back into graph->where and folds the pair's timers into ctrl with AddTaskTimers. Nothing brings the pair's generator state back, so ctrl.rng stays where it was before the pair ran. RefineKway_Random, which runs right after in the pairwise path, probably draws the same numbers the pair already used, and repeated BalancePartPair calls would do likewise.

The fix is to assign pair.rng back to ctrl.rng right after AddTaskTimers in both functions, much as the timers are merged. Making pair borrow ctrl's generator by reference could also work, but copying back is smaller and leaves its setup alone. This still needs a check that pair.rng is a plain copyable value. A test should run the pairwise path with a fixed seed and check that ctrl.rng has advanced past its pre-pair state and that results are the same from run to run.